In the CBCS map, changing the search circle does nothing until the cursor moves. This covers both the radius and the maximum number of units. The units highlighted and sent out stay the ones picked by the old circle. If a user drags the radius slider or changes "max units" while the cursor is still, they see and send a selection that no longer matches what is set. The selection should follow a changed circle at the next update, just as it follows a moved cursor.

Right now `search()` re-runs only when `cursor != lastCursor`, and it stores the cursor into `lastCursor` each time. `setRadius` and `setMaxUnits` just assign the new value. A new radius or count therefore has no effect on `selected` until the cursor moves, even a little. The "has anything changed" test only looks at the cursor, so settings that change the result of the search are missed.

I'll add a `circleChanged` flag. The two setters set it only when the new value really differs from the old one, so a slider that sends the same value again does not force an extra search. `search()` then treats the flag like movement, so moved becomes cursor moved or the circle changed, and it clears the flag next to where it updates `lastCursor`. I clear it even when the search then returns early because the cursor is outside x in (0, 1] and y in [0, 1]. This keeps a stale flag from firing a search much later, and a cursor coming back inside counts as a move anyway. I'm not searching directly inside the setters. That would run the k-d tree query from GUI callbacks and skip the active check and bounds check that `update()` already does. A float comparison for radius is fine here because any real change should count. The header comments for `update()` and the class need updating to say "moved or the circle changed".

A test should put the cursor inside the bounds, run `update`, then change only the radius or only `maxUnits` and check that `selected` follows at the next update. It should also check that setting the same value again does not count as a change.